The HID backend carries its own private UTF-8 encoder and decoder for converting device paths and strings between UTF-8 and wide text. Other parts of the program, such as the tray icon's text truncation, need the same handling. Keeping separate copies means they can drift apart and treat malformed input differently. I want one shared UTF-8 implementation that this backend uses, so every part of the program converts text the same way. A malformed sequence must still become U+FFFD rather than failing an open. The stale comment about the uevent monitor should also be corrected.

Right now this file defines `AppendUtf8`, which encodes a code point and maps surrogates or values above 0x10FFFF to U+FFFD, and `FromUtf8`, which decodes inline. The decoder reads a lead byte, derives 0 to 3 continuation bytes from its bit pattern, and checks that they fit in the string and each has the 10xxxxxx form. On success it appends the assembled value; otherwise it emits U+FFFD and advances one byte. It never rejects overlong forms or encoded surrogates, and a 0xF0–0xF7 lead can produce values above 0x10FFFF. So its idea of "valid" is looser than the encoder's. That mismatch is the kind of thing a second copy elsewhere would handle differently.

The tray icon work needs a truncation that never splits a character, which means walking code points. Rather than write a third UTF-8 routine, I'm moving the logic into `platform/utf8.h`. `FromUtf8` then becomes a loop: call `NextCodePoint(text, i)`, which decodes one code point at position `i`, advances `i` past it, and yields U+FFFD for a malformed sequence. The result is appended as `wchar_t`. The local `AppendUtf8` goes away. `ToUtf8` probably keeps calling an encoder of the same name from the shared header, so I need to confirm that header declares it inside `qx`. I prefer a step-at-a-time decoder over a whole-string conversion function because callers like truncation need to stop partway through a string.

The edge cases the shared decoder has to get right are these. A truncated sequence at the end of the string must emit U+FFFD. `i` must always advance by at least one, so the loop cannot stall. A stray continuation byte or an invalid lead byte must also become U+FFFD. I should decide deliberately whether overlong forms, surrogates and values above 0x10FFFF are replaced there, and I need to check that the returned value fits `wchar_t` on this platform. The comment on `OpenNoticeSource` still says the monitor will be made "once it exists", yet the function already returns `MakeUeventMonitor()`. I'm rewriting it to say the backend uses the kernel's own hidraw uevents, with no udev daemon needed.

Tests should cover the shared decoder directly. Plain ASCII and multi-byte text should round-trip through encode and decode. A truncated trailing sequence and a bad continuation byte should each yield U+FFFD, and each step should move forward. The tray truncation tests that count 3-byte characters exercise the same code from another side.